The Qt views work out what a work-order bar is about by parsing the bar's tag themselves. They expect the tag to be an eighteen-field record joined by "$", with "\" used as an escape. That makes a second parser of the record format inside the UI layer, one that can drift from the model's own decoding. It also scatters assumptions about field positions across tooltips, the conflict list, the "activity now" text and change tracking. The views should instead take bar facts and the activity identity from the record the model already decodes for each bar, so that the format is understood in one place.

Right now `ReadBarFacts` takes a raw `std::string_view` tag. It splits the tag with `SplitBarRecord`, which handles the "\" escape and "$" separators, and rejects anything with fewer than `kRecordFields` (18) fields or an empty first field. It then picks fields by fixed index: 0 for the work order, 1 for the schedule number, 2 for the status, 5 through 10 for the rest. Alongside it sits `ActivityLabelOf`, a second hand-written scanner that reads only the first two fields, because painting calls it for every labelled bar. It counts separators and returns nothing when there are fewer than two. There is also an `ActivityLabel` helper. So the record format is encoded twice here, and both copies depend on field order.

The model can already describe a bar through `DescribeBar(chart, row, bar)`. That returns a description with an optional `Record` holding named fields such as `work_order_no`, `rsscheduleno`, `status`, `item_code`, `sdesc3`, `sdesc4`, `flag`, `ReqdDate` and `schdate`. There is also `ActivityOfBar`, which gives the work order and schedule number. I'll change `ReadBarFacts` to take the chart, row and bar, and fill `BarFacts` from the decoded record, trimming each text field as before. When there is no record it returns empty facts, so `valid()` is false. I'd rather not keep a tag-based overload, because that would preserve the duplicate parser I'm trying to remove. The activity is now `QString::number(record.rsscheduleno)`, a number formatted back to text. I need to check that callers comparing it with stored activity strings still match; leading zeros or padding in old tags probably didn't occur, but that is worth confirming. `ReadBarFacts` now requires that the bar exists, so callers must check first.

`SplitBarRecord`, `ActivityLabel` and `ActivityLabelOf` go away, along with the header's `QStringList` and `string_view` includes. The header now includes the schedule chart header instead. The callers change with them. The conflict entry text calls `ReadBarFacts(chart, row, bar)`. The "activity now" lookup and the change tracking in the chart view switch to `ActivityOfBar` plus `RoleOfBarKind(kind) == BarRole::WorkOrder`, replacing the comparison with `kWorkOrderBarKind`. Change keys use `named->WorkOrder` and `std::to_string(named->ScheduleNumber)`. Painting labels no longer parse tags per bar. That work moves to the frame-bar collection and the marks and labels caches, which I still need to wire up so that labels keep showing "WO / activity".

There are edge cases to watch. A bar whose tag isn't a record, such as a calendar block or a free-form tag, must still produce empty facts; that now depends on `DescribeBar` leaving `Record` unset. The old check rejected an empty work-order field, but the new code doesn't, so a record with a blank work order could now count as valid. I should check whether `DescribeBar` already guards against that. Text fields still come through trimmed.

Tests should cover a few things. A bar carrying a full record should yield the expected facts for every field, including the numeric activity rendered as text. A bar with no record should give invalid facts. A record containing escaped "$" or "\" should decode the same as before. Change lookup and the "activity now" text should still find the activity when its schedule number is compared as a string.